The awkward-character-key test on the server is supposed to prove that each key is found again after a requery. For the first key, though, its previous-then-next round trip steps before the start of the list. That tests end-of-list behaviour rather than re-finding the key. The round trip should stay inside the list for every key, and the test should also confirm that neighbouring keys come back in the walked order.

Right now the loop moves to each key, then calls MovePrevious and MoveNext, and expects the same key back. For the first key, MovePrevious has no earlier record. What the navigator does at that boundary is a separate question from whether a requery finds the key it stands on, and it probably doesn't return to the first key in the way the test assumes. So the assertion mixes two behaviours. I'd rather keep every step on a real row. For every key except the last, I step forward, check that I land on keys[i + 1], then step back. For the last key, I step back, check keys[i - 1], then step forward. Either way I then expect keys[i] again.

This also pins the neighbour order for each awkward key, not only the key itself, which makes the requery's positioning visible. One edge case: the last-key branch reads keys[i - 1]. That index only exists if keys holds at least two entries. The earlier walk compares walked against keys, so the list is presumably longer than one, but it's worth keeping in mind. Nothing outside this test needs to change for it.